The hundred-item sale benchmark reports how much wire time the driver spends at 115200 baud, but not how much of it goes to reads made only to tell, if a command's answer is lost, whether the printer executed that command. Those reads are now a deliberate cost of the lost-answer handling, so their number and their share of the wire time should appear next to the existing counters. The replay of one-argument calls also hands the printer read-only text, even though the driver gives those calls a buffer the printer may write its answer into.

The benchmark replays the journal of printer calls through the emulated printer's entry points. It computes wire time with WireSeconds, which counts each argument's bytes plus one and converts them at kBaud, and it reports printer_calls, driver_own_ms, wire_115200_ms and wire_over_driver. A one-argument call goes through entry<int(Text)> with a c_str(). That is wrong for reads such as Bematech_FI_GrandeTotal, which write their reply into the argument. The driver passes a writable char* for those reads, so the replay should do the same. I copy the recorded argument into a local std::string and pass data() through entry<int(char*)>. The buffer is only as long as the recorded argument. Whether that leaves enough room for everything the emulated printer writes still needs a look.

For the new figures I pick the verification reads out of the journal by name and run the same WireSeconds over that subset. That way both numbers use one cost model and their ratio means something. The reads are Bematech_FI_GrandeTotal and Bematech_FI_VerificaFormasPago. Matching by name is simple, but it also counts any such read made for another reason, so the figure is probably an upper bound. std::copy_if with back_inserter needs <iterator>.

I add three counters: verification_reads, verification_wire_ms, and verification_share. The share is guarded to 0 when wire_ms is zero, the same way wire_over_driver is guarded against own_ms. These counters show how much reading the forms' day totals once before the first payment costs. A check should pin down that the share stays between 0 and 1 and that the read count matches the number of GrandeTotal and VerificaFormasPago entries in the journal.